The catalogue command-line tool can copy catalogues to and from the server, convert Access files and write the sample catalogue, but it cannot produce the drawing of a bolt variant. A drawing should be obtainable without opening the design window. This matters for batch work and for machines with no display. The tool should take a variant's ISP and an output file ending in .pdf, .svg or .dxf. It should also accept optional material, density, designation and author text. It should refuse to overwrite an existing file, and the usage text should describe the new form.

Today main builds a QCoreApplication, takes the arguments after the program name and dispatches on the first one to to-server, from-server, from-jet or sample. None of those paints anything, so a QCoreApplication is enough for them. Making a drawing does need painting: PDF and SVG output go through Qt's paint machinery, which probably needs a QGuiApplication to exist for fonts and paint devices. That is the reason the existing dispatch cannot simply gain another branch. The application object has to be chosen before any of it is created.

So I check argv[1] with strcmp before constructing anything. For "drawing" I set QT_QPA_PLATFORM to offscreen, because output goes only to files and the command must run without a display. Then I construct a QGuiApplication and hand app.arguments().mid(2) to a drawing-side entry point, krepiks::drawing::RunDrawingCommand. That function owns option parsing, the ISP lookup in the catalogue Krepiks would open, the choice of format by suffix, and the refusal when the file already exists. Keeping it in the drawing module lets this file stay a dispatcher. The design window's new «Сохранить чертёж…» menu item probably shares that painting code too. I set the environment variable with qputenv before the application is constructed, since the platform plugin is chosen at that moment. The existing commands keep QCoreApplication and are unaffected.

The usage text gains the drawing synopsis with its optional flags and a line on what it writes. The exit-code paragraph stays as it is, so the drawing command's return values still need a look to be sure they fit codes 0, 1 and 2. Tests should pin several things. A missing or extra argument gives usage. An existing FILE is left untouched. An unknown suffix writes nothing. Each of .pdf, .svg and .dxf produces a file when no display is available.